The manual has no picture of how a redacted mail notice looks in a desktop's notification bubble. Writing one by hand means sending real notices to my own desktop and cropping a screenshot. I want the test run on the private session bus to save such a picture on request, drawn from the notice the test service really received, so the manual's illustration stays true to what the app sends.

The test notification server already records every Notify call as a Notice with app name, summary, body, actions and hints, and the notices test checks these fields row by row. Nothing turns a recorded notice into an image. I'll give the server a const method that builds a throwaway QFrame bubble: the app name in a muted colour, the summary in bold, and the body word-wrapped. The bubble has a fixed width of 420 and is grabbed to a QImage. I draw it with plain widgets so no real desktop is needed. The summary gets HTML-escaped because it sits inside bold tags. The body is rendered as rich text only if the server advertises "body-markup". In that case newlines become <br> so the line breaks survive. Otherwise the body stays plain text.

The header needs QImage and the declaration. The test side writes the picture only when QLT_NOTICE_PICTURE is set, the row redacts, and the file doesn't exist yet, so only the first redacted notice is saved. It expects the save to succeed. A script probably sets the variable. I still need to check that the bubble renders under the offscreen platform.